The child report format in the test helpers is more complex than it needs to be. Each record carries a length prefix and a newline. Readers should be able to split it on a single terminator. The header also declares a WaitForFile helper. Only the pid wait needs a documented contract, so the header should describe just that and stay small.

Today each report record holds a kind letter (kArgRecord, kEnvRecord, kFdRecord and so on), then the decimal length of the text, a blank, the text and a newline. The length prefix lets any byte survive, newlines included, but every reader has to parse a number before it can find the text. Arguments, environment entries and descriptor numbers cannot contain a NUL. So ending each record with a NUL works without the prefix, and a reader can split on '\0', take the first byte as the kind and treat the rest as the text. I am choosing NUL over newline because a newline can appear inside an argument or environment value.

AppendRecord on the child side has to write the kind, the text and a trailing '\0'. The parser that reads the report also has to change, and I still need to check where that happens. I am removing WaitForFile from the header and folding its "written through a rename, so whole" promise into the WaitForPidFile comment. Any remaining callers of WaitForFile still need checking. A test should include an argument with an embedded newline and an empty environment value and check that both come back intact.